GUI widget tests currently mix two ways of sending keyboard input. Text goes through a free typing helper, and special keys go through separate guitest::PressKey calls. Some tests add hand-written Tab helpers, explicit ProcessEvents calls, or raw characters for Escape. This makes the tests noisy and inconsistent. Tests should be able to type text and named keys such as Return, Backspace, Tab, Escape, Up and Down in one call, the same way in every form test.

In the combo tests I type "bl" through stdtest::TypeText and then, for the backspace and Enter cases, send guitest::PressKey with Qt::Key_Backspace or Qt::Key_Return as a separate step. Other tests do the same in different styles. The float edit test imports TypeText with a using declaration and defines its own static Tab() that presses Key_Tab with "\t" text and then processes events. It sends Escape with a literal QChar(27). The font combo test pairs each arrow PressKey with a manual ProcessEvents. The cause is simply that the typing helper only knows plain characters, so every test reinvents special-key handling.

I'll have these fixtures call a Type method that accepts brace-delimited key names inside the string: "chx{Back}", "zz{Return}", "{Return}", "{Esc}", "{Tab}", "{Up}", "{Down}". The combo and float edit tests probably inherit it from stdtest::FormTest, which still needs a look, and whatever is behind it needs to be added or checked. Folding the keys into the string reads closer to what a user does. It also lets Retype take "typed{Tab}" in one go, so the local Tab() helper goes away.

Type must send the key text Qt expects, such as "\t" for Tab and ESC for Escape, because the old calls passed those explicitly. It should also process events afterwards, since the removed ProcessEvents calls relied on that. Whatever the fixture gets, the existing assertions should hold unchanged. "ch" must remain after the backspace, "zz" must beep once without a click, and "che" plus Return must become "Cherry".